Each print option property page repeats its own dialog setup: fill the choice lists, load values from the record, push them into the controls, then refresh which controls are enabled. Pages differ in small ways, such as whether control values are read back before a refresh. I want one shared setup path so every page starts up and refreshes the same way.

Today CPropClear::OnInitDialog does the whole sequence by hand. It calls InitClearControls to fill the application, pattern and position lists, shows the color mode text, grayscale notice and warning marker, and calls LoadControlsFromRecord. It then calls UpdateData(FALSE), returning FALSE if that fails, and finally calls RefreshControlStates. CPropColorDetailRGB has its own variation: its RefreshControlStates override calls UpdateData(TRUE) first when the window exists and returns early if validation fails. Copies like these drift apart. I will move the sequence into a shared base helper that returns whether the exchange succeeded, so the clear page's early return is kept. InitClearControls becomes FillChoiceLists, probably a hook the helper calls. The RGB page drops its private UpdateData guard and opts in from its constructor to having controls read before a refresh.

One ordering effect needs checking. The helper now runs after the Show* calls, so the lists are probably filled later than before. I need to confirm that ShowColorModeText, ShowGrayscaleNotice and ShowWarningMarker do not depend on the lists. m_lastColorMode is still set only after a successful init. The base helper still needs a look to confirm it keeps the m_hWnd check and the abort on failed validation. Tests should cover three things. On the clear page, the controls should show the record's values with the right enabled states after init. A failed exchange should make OnInitDialog return FALSE. On the RGB page, the correction preset should still be applied after edited values are read back, and invalid input should stop the refresh.